A backup made from the main window onto a removable drive, followed by a restore from the restore page, does not reliably give the files back when the drive has little room left beyond its reserve. A run can end "ok" while its record names chunks the single-medium device never kept. A run that fits should restore byte for byte, and one that does not fit should fail with the not-enough-space message.

In the copy loop, the space-limit check also runs on the pass that reads the last byte of the source. A small file that reaches the limit on its final pass is then marked limited and reported as result 2, even though it was copied whole. The storeFile contract says a device that is not multi-disk keeps nothing on a 2. Yet recordStored writes the chunk's label and file name first and only throws MsgNotEnoughSpace when entry.offset < entry.size. So a cut that lands at the end of the source, or a store that consumed nothing, leaves a chunk in the record that is not on the medium. storeIndexAndIcons and copyIcons have the same gap: they accept anything but 0, so a cut-off index counts as stored.

I'll keep the limit check off a pass that already took the last byte. For single-medium devices, I'll move the space check in recordStored ahead of recording the location, failing when part.consumed is 0 or entry.offset + part.consumed < entry.size. The index and icon stores will require a result of 1. An empty file must still count as stored, which the copy-loop change probably covers. Tests should pin down the main-dialog round trip: Start backs up, the folder is deleted, a run from the restore page restores "alpha" and "bravo", m_lastOperationType is 1, and the chooser's offered list is {1}. The drive-table end-to-end case covers both sides of the reserve.